A wheel turn over a knob always sends the host a Begin and End edit, even when nothing changes. That happens with a turn of zero whole notches, a notch against an end stop, or a turn within one step. The result is empty entries in the host's undo history and automation. A wheel turn should reach the host as an edit only when it actually changes a parameter.

Losing the pointer in the middle of a drag should also end the gesture cleanly. The cursor should show again, and a later release should do no harm.

Today DispatchWheel hit-tests the control and checks mCapturedMap to see whether a pointer already holds the control. If not, it brackets HandleWheel with HostEdit::BeginAll and EndAll. So Begin and End go out on every turn, whether or not the value moved. A zero delta still reaches the control, and a notch pushed against 1.0 or 0.0 still produces a Begin/End pair. The cause is that the effect of a wheel event is not known until the control runs it. Drags get away with BeginAll at press time because the press itself is the gesture.

I want a scoped edit that defers Begin until the first Set that really changes a parameter. At the end of the scope it sends End only for the slots that began. Checking the value up front in DispatchWheel would mean duplicating each control's wheel math, which is the wrong place for it. A zero delta should skip hit-testing altogether. A control that is already captured keeps its wheel change inside the open drag edit, with no second scope.

For loss of the pointer, I am adding OnPointerLost. It clears captures, shows a hidden cursor, and finishes any resize. The resize-finishing part is pulled out of DispatchMouseUp so both paths share it. I still need to check that ClearCaptures ends the host edits of captured controls.

Tests should cover four wheel cases: zero notches, a notch up at the top, a notch down at the bottom, and a notch up from 0.5. Only the last should send Begin, Set(0,0.51) and End. I'll also add a sequence where the pointer is lost mid-drag and a release follows, alongside the existing input sequences.